Running an elastic-band plan is written out twice. The Path2D method and the Python binding each check whether a solve is needed, call the solver and turn the result into a path, and the copies can drift apart. The binding also has to notice when a solve was interrupted so it can hand the interruption back to Python. There should be one shared way to carry out a plan that both callers use and that still reports interruption.

Right now the header exposes only `elastic_band_result`, which turns a finished `SolveResult` into a path. Everything before that is repeated in two places: `smoothed_path_elastic_band` on Path2D and the Python lambda. Each checks `needs_solve` and returns the precomputed answer if no solve is needed. Otherwise each moves the variables, objective and constraints out of `plan.problem` into `solver.solve`. The binding also tests `result.error() == SolveError::Interrupted` and returns nullptr in that case. I'll replace the result-only helper with one function that takes the plan by mutable reference, since it moves pieces out of it, and the solver by const reference. It returns the optional path and sets a bool out-parameter for interruption.

I use a bool out-parameter instead of exposing the SolveResult because callers only need that one bit. The C++ method ignores it. The binding maps it to nullptr. `interrupted` must be reset to false at the start, including on the no-solve path, and it is true only for an Interrupted error. Other failures give nullopt with false. Tests should cover four cases: a trivial path that needs no solve, a normal solve, a failing solve that is not an interruption, and an interrupted solve.